The handler sources no longer match the project's formatting style. Many lines run past the agreed width, and short handlers and inline helpers sit on a single line while longer ones span several. Diffs become noisy, side-by-side review is hard, and any file run through the formatter picks up unrelated whitespace churn. I want these files, and the rest of the affected code, brought in line with the narrower width and with function bodies always on their own lines. Behaviour must not change: same checks, same return codes, same logged argument strings.

The handlers in this file work, but their layout breaks the style we want. The `Exists` helper returns its store check as one long expression. Several `WYRLAN_HANDLE` bodies for `AttendantLogon`, `AttendantLogoff` and `WDReset` sit on the same line as the macro. `AddLogEvent` forwards five inputs plus an out-value in one call that runs well past the narrower limit. `SetLineMode` carries a long `if` guard with its `return Fail(QUENDRIL_NOT_FOUND)` on the same line. `CaldrexPrompt` has a wide structured binding and a wide `Args(...)` call joined to a quoted text suffix.

The cause is the style settings, not the logic. The target is a narrower column limit and no short functions collapsed onto one line. That applies to the inline helpers `ModelOf`, `ClientOf`, `Result` and `TextOf` in the shared header as much as to the handlers here. Fixing only the lines that happen to be in front of me would leave the codebase half-formatted, and the next formatter run would touch them again. So I run the formatter across the affected sources: this file, the model implementation with `AttendantLogon` and `RaiseLogEvent`, the shared wyrlan header, and the delivery handlers. Other files probably need the same pass, which I still need to check, so that the tree converges in one go.

I prefer the tool's output to hand-wrapping because it is reproducible. A later format check then agrees with what is committed. It is tempting to reflow some long calls into named locals or to shorten parameter lists while I'm in here. I leave that out so every hunk stays whitespace-only and review reduces to confirming nothing else moved.

The places that need a careful look are where wrapping could alter meaning. Each unbraced `if` whose body moves to the next line, in `SetLineMode` and in the model's `AttendantLogon` and tank lookup, still governs exactly one statement. The same holds for the `while` loop in `RaiseLogEvent`, whose `++nextLogEvent_` moves to its own line. In `CaldrexPrompt`, the binding keeps the same names in the same order, so `timeout`, `x`, `y`, `intensity` and `text` still bind to the right tuple positions. The `Args("CaldrexPrompt", ...)` argument order, followed by `+ " \"" + ... + "\""`, must be identical so the logged string does not change. The `Exists` return keeps its short-circuit on `call.services.store` before dereferencing it.

The comma expressions in the tank and pump lookups, `number = ..., name = ...`, stay as single statements under their `if`. Only the tank lookup's line break and indentation change. The wrapped initializer list in `RaiseLogEvent` must keep its seven values in the same order for `GetLogEventByOrdinal`.

For verification, the project must compile cleanly and the existing handler and model tests must pass unchanged. No new behavioural test is warranted. The useful guard is a formatting check in the build that runs the formatter in dry-run mode over these sources, so drift like this is caught before it lands. I'll also scan the result for anything other than whitespace and line breaks, especially around the `CaldrexPrompt` log line.